Putting the progress bar back to rest still needs knowledge that is written out in several places. That is its value of zero plus its "Progress Bar" caption. Form1's generation code has its own helper for it, and the control's setup sets the caption separately. The at-rest look should be defined once, by the progress bar itself, so the places that reset it cannot drift apart.

Today Form1 holds ProgressBar1 as a plain QProgressBar pointer. The generation code has a file-local helper, setProgressAtRest. It zeroes the value and, when a qobject_cast to ProgressBar succeeds, sets the caption to "Progress Bar". The control's construction separately sets that caption by hand. So the rest state is spelled out twice, and the cast quietly skips the caption if the member ever holds something else. Since buildControls always creates a ProgressBar, I'll type the member as ProgressBar* and include app/progress_bar.h in Form1's header in place of the QProgressBar forward declaration. The bar then gets a rest() method that does both steps.

The helper goes, along with the now-unused QProgressBar include, and calls at lines 154 and 164 become ProgressBar1->rest(). Construction also calls rest() instead of setting the caption directly. That adds a setValue(0) at startup, which should be harmless. A test should check that after rest() the value is 0 and the caption reads "Progress Bar". It should also check that a freshly built Form1 shows that state.